During observance import, the key-copy helper stays alive until the end of ImportObservances, so its teardown runs after the post-import work (such as arming the close timer on a fatal error). That teardown should finish as soon as the file loop ends, before any of that work starts.

Today keyCopy is a const ObservanceKeyCopy built from db.tObservances.databaseName() and m_observanceKeyCopy, and it lives for the whole function. Its destructor therefore runs only after everything that follows the loop: the m_fatal check that calls fMain.armCloseTimer() and whatever comes after it. If that destructor releases or writes back something tied to the observances database, which its constructor arguments suggest, it probably should not still be pending when a close can be triggered. I want the object gone right after the last file is processed.

One option is to wrap the loop in its own brace scope. But the loop sets interrupted and m_fatal, which are read afterwards, and the whole loop body would need reindenting. Holding the object in a std::unique_ptr from std::make_unique and calling reset() after the loop ends its lifetime at a clear point, with little change to the code. That needs <memory>. Any early exit from inside the loop still destroys the object, as before. A test should check that the helper's teardown has finished before armCloseTimer is called when m_fatal is set.